When the reader of standard output goes away, as in `quarn requirement status | head -n 3`, quarn currently exits quietly with status 0. That is wrong in two ways. A command that was about to fail, such as a coverage gate that is not met, then looks like a success to a pipeline under `set -o pipefail`. And it is not how the standard command-line tools behave. The process should still end at once and print nothing more. It should die the way those tools do, killed by SIGPIPE, so that a shell shows status 141 and the pipeline fails.

Today `print` writes under the stdout lock. When `io::write_all` returns EPIPE, it calls `_exit(0)`. Any other error is reported on standard error and ends with `_exit(1)`. SIGPIPE is ignored in `prepare_standard_streams`, and also in the HTTP set-up, so a closed socket or child pipe shows up as an error on that particular write. That is why EPIPE reaches `print` at all. The trouble is that status 0 hides the truth: a `requirement status` whose gate fails, cut short by `head`, passes a pipefail pipeline. A followed `ci job-view` log stops, but it reports success.

I don't want to stop ignoring SIGPIPE globally. The socket and child-pipe code depend on getting the error instead of a signal. I also don't want `_exit(141)`, because that only imitates the status and the process is not really killed by the signal. So only at the point of failure I restore SIG_DFL for SIGPIPE with `sigaction`. I unblock it on the calling thread with `pthread_sigmask`, since the failure can happen on any thread and that thread might have it masked. Then I `raise` it. If another thread sets the handler back to ignore in between, `raise` returns, and I fall back to `_exit(128 + SIGPIPE)`, which is the status a shell would show anyway. The function is `[[noreturn]]` and is called while the stdout lock is held, so nothing else gets printed. The non-EPIPE path stays as it is. The header comments for `print` and `prepare_standard_streams` need rewording to match.

The tests should pin down both commands. For `requirement status` piped into `head -n 3` with a long listing, the status must be 128 + SIGPIPE, the output is only the first lines, and standard error holds only the gate failure line, with nothing after it. For a followed job log the server keeps open, the command must end at its next write with the same status.